The window tests duplicate their setup in every test class. Each class repeats the same started-window member, accessors, rule-choosing click and init/cleanup. One class calls its click helper by a different name. Test classes should share this setup in one place so they stay consistent and new ones are cheap to write.

Right now HostileInputTest and WindowTest each hold their own unique_ptr<StartedWindow>, their own window(), duration() and interval() accessors, and their own click on a rule button at QPoint(6, 12). WindowTest hardwires the click to fromStartAndDuration as chooseRuleTwoByClick. HostileInputTest takes the rule as a parameter. Both init and cleanup do the same make_unique and reset. I'll put a QObject-derived base next to StartedWindow in the shared test header. It gets protected startWindow/stopWindow, const accessors and a chooseRule(CalcRule) that keeps the mark-click offset. It has no Q_OBJECT, so it adds no moc work, and the subclasses keep Q_OBJECT. init and cleanup stay as private slots in each subclass, because QTest finds them through the subclass's meta-object.

Callers of chooseRuleTwoByClick switch to chooseRule(CalcRule::fromStartAndDuration). I'm also dropping the local dateOf helpers and calling the date boxes' date() directly. HostileInputTest's version was already a plain wrapper over box->date(). WindowTest's version rebuilt a QDate through partsFromDate(value()). That should probably give the same result, but it needs a check. The existing tests should still pass unchanged, and that is the real pin.